When a new file is written through the whole-file write path, its contents (passwords) land in the temporary file before its permissions are narrowed to owner-only. Where that temporary file has a visible name, other users can open it during that window. New files should be owner-only before any content is written.

Right now `FileSystem::writeWhole` opens the save file, writes `content`, flushes and syncs, and only then, when the target did not exist before, calls `setPermissions` with ReadOwner | WriteOwner. On platforms without O_TMPFILE the temporary file has a name in the directory. Until that late call it probably carries the default umask-derived mode. Anyone who opens it in that window keeps a descriptor that still works after the chmod, so tightening afterwards does not help.

The fix is to move the same `!existed` permission call ahead of the first `write`, reusing the existing `fail` lambda. That lambda cancels the save file, so a failure still leaves nothing behind. Files that already existed keep their current handling, which I am not touching here. The later `file.error()` check stays in place. A test should create a new file and check that it is owner-only. Ideally it should also check the mode of the temporary file before any data is written, if the test setup can observe it.